The log writer carries its own copy of the band logic: the twelve band labels, the ADIF band plan and the reading of hand-typed bands. That copy can drift from the one the rest of the program uses. I want the writer to take its band from the shared label-to-ADIF lookup instead. The export asks for the band of every QSO, though, so the shared lookup has to be as quick as the writer's own comparison. Results must not change, including for hand-typed labels, mixed-case labels and labels with stray trailing bytes.

Today adifOfLabel walks storedLabels(), a static list of the twelve QsoLabels::bands() entries converted to Latin-1 QByteArrays. For each entry it does a text comparison, and on a hit it calls adifOfPosition, which scans kBands again to find the ADIF name. Anything that matches none of them goes to adifOfHandLabel. The writer avoids this cost by packing each label of up to eight bytes into a quint64 and comparing numbers. Since it is to drop its copy and call adifOfLabel for every QSO, the shared path should do the same kind of comparison.

So I'll turn the static table into a small struct built once. It holds a key per label, the label's length and the ADIF view already resolved from adifOfPosition, so a hit costs two integer compares and returns directly. The key copies the bytes into a zeroed eight-byte buffer and reads that buffer as a quint64. Empty labels and labels longer than eight bytes get key 0, which never enters the loop. They fall through to adifOfHandLabel exactly as a non-match did before. I'd rather keep that fallback than add a second path for long strings.

Zero padding hides one case. "14 Mhz" and "14 Mhz" followed by a NUL byte produce the same key. That is why I store each label's size and require the lengths to match as well. Without the length check, a label with trailing zero bytes would wrongly resolve to a band. Case still matters at this stage: "14 mhz" misses the stored keys, but the hand-label reader ignores case and should still give 20m. I cap the table at its twelve slots so that a longer band list cannot write past the arrays.

Elsewhere, the writer drops its own labelKey, AdifBands, AdifBandPlan and bandOfTyped. It includes BandPlan.h in place of QsoLabels.h and no longer needs <cmath>. The tests should pin the label followed by a zero byte to no band, and the lowercase label to 20m. The existing hand-typed rows should still pass unchanged.